The ObsProperties test for blocked words fails under a sanitizer build. It asserts that masked text shows up within 4 frames of the settings update, and the slower UI task and core there need a few more frames. The test should pass in sanitizer builds too. It should still catch a masking change that waits for some later event.

The test measures framesUntilMasked, the number of frames from the settings update until "感谢***赠送的1个***" is drawn. It requires this to be at most 4. The comment explains the lag: the frame OBS is already rendering, and the one going through the output's read-back, may still show the unmasked text. A normal build needs 3 frames. Under a sanitizer the UI task and the OBS core run slower, so more frames go by before the update reaches the source. The tight bound of 4 then fails even though the behaviour is correct.

I could skip the check in sanitizer builds, but then those builds lose the regression it guards against. I could scale the bound by build type, but that adds build detection to a single test. Instead I'll raise the bound to 10. That is loose enough for slow builds but still far below what a change deferred to a later event would take. I'll put the normal count of 3 and the reason for the looser limit in the comment. The printf keeps reporting the real frame count, and the remaining assertions stay as they are.